The orthographic view has no height of its own. Today that height is always worked out from the pivot's depth, so it shifts whenever the camera moves or a new pivot is picked. Switching back to perspective also loses whatever the orthographic view showed. I want the orthographic view to keep its height until a zoom or a scene fit changes it, and the switch to be reversible in both directions: the plane through the pivot should keep its size on screen. Camera flights should also be able to animate that height smoothly.

Right now orthographicHalfHeight() returns pivotDepth() times tan(fov/2), so it is derived from where the camera sits. That coupling is why moving the camera or calling setPivotPoint silently rescales an orthographic view. It also means a zoom in orthographic can only work by moving the camera closer. setType just flips _type, so going back to perspective keeps whatever position the camera had. If an orthographic zoom changed the height, the perspective view would then show something quite different.

I'll store the half height in ManipulatedCameraFrame, because that is where the zoom shrinks it. Camera will expose orthographicHalfHeight() and setOrthographicHalfHeight(), which ignores values that are not positive. The depth formula becomes a private halfHeightAt(depth). setType moves out of line: going to orthographic seeds the height from halfHeightAt(pivotDepth()). Going to perspective computes the depth at which the frustum is that tall and slides the camera along viewDirection() by pivotDepth() minus that depth. The early return on an unchanged type stops a repeated call from re-seeding the height or moving the camera. fitSphere also has to reset the height from the framing distance, so showEntireScene and standard views stay sized correctly. I'll add forgetPivotPoint() so the pivot can drop back to the scene centre without moving the camera.

The animator's flyTo needs to interpolate the height alongside the pose, so flights carry a start and end height and apply the height before the pose each tick. Tests should check a standard-view flight in orthographic: the height stays between its start and end values, does not jump at the start, and lands on the framed height. A perspective/orthographic round trip should keep the pivot plane's size.